The main window is getting a status line at the bottom that shows reading progress. The resize toggle does not account for it yet. In the normal state, the fixed design size only adds the menu bar height, so the window snaps back to a size that is too short. In the enlarged state, the editor is sized as if nothing sits below it. The enlarged editor should fill the window under the menu bar, and the status line should return with the design layout.

Today `ResizeToggle` knows about two things besides the editor: the window frame and the menu bar. In `resized()`, when the window is in `Qt::WindowNoState`, it pins the window to `designSize_` plus `menuBar()->height()`, deferring the correction through a zero-delay timer. `fillWindow()` sizes the editor to the frame geometry minus 32 by 54. Once `MainWindow` creates a progress line and grows its initial size by that line's height, the pin in `resized()` fights the constructor's size and trims off the status line. In the maximized state, the editor would overlap it.

I want the maximized state to be a pure enlarged editor, so `toggle()` hides the status bar before maximizing and shows it again before returning to normal. Both sizing paths then subtract or add a status-line height that is zero when the bar is hidden. That keeps `fillWindow()` correct in both states without branching on `recordedMaximized_`. I find the bar with `findChild<QStatusBar*>()` rather than passing the progress line into the toggle. The toggle is built before the progress line exists, and it only needs the generic bar. I use `isHidden()` instead of `isVisible()`, because during construction the window is not shown yet and `isVisible()` would report false.

For the edge cases: with no status bar at all, the height is 0 and behaviour stays as before. I use `sizeHint().height()`, which probably matches `progress_->height()`, but that still needs a look. Tests should check that the normal-state size includes the status line, that maximizing hides it and the editor loses no height to it, and that toggling back restores it.